The LFO sines in the chorus sweep and in the reverb are computed through a separate dispatched vector kernel that has to reproduce the C library's sinf bit for bit. That kernel is extra machinery to keep in agreement. I want it gone, with the sines taken directly from wave_shapes::Sine, so there is less to maintain and verify.

At present ChorusMultiVoice copies variant.lfoSines from the widest kernel variant and passes it to DelaySweep::Render next to sweepDelays. Render calls it on the padded phase block to fill the sines before the vector loop runs. MoistVerb does the same thing to fill its per-sample scale. LfoSines only exists to compute wave_shapes::Sine four or eight lanes at a time while matching sinf exactly. That requirement depends on an outside comparison script, which makes the kernel costly to keep correct. Calling wave_shapes::Sine per sample gives the reference values directly.

I am removing the LfoSines type, the field in Variant, the X4 and X8 kernels and declarations, both member fields, and the extra Render parameter along with its default. In the chorus, Render is then called with only sweepDelays. Render has to keep zeroing the padded tail of sine, since the vector loop reads padded lanes. Widest() and the kernel definitions probably still assign or define LfoSines and need a look. A test should pin down that Render's delays match n calls of Next, and that the reverb output stays unchanged.